Group files that a spreadsheet or an old editor has saved are not recognised as rosters. Lines that end in a lone CR run together. Line 2 can come back with its fields quoted, padded or followed by extra TABs, and then the header check fails. Such files should read as the same roster.

Today readLines splits the decoded text only on LF and strips one trailing CR from each piece. A file that uses bare CR line ends therefore becomes a single long line. A file with CR CR LF keeps a stray CR on its lines. hasGroupFileHeader checks line 2 in two ways. isFreshLine2 accepts "0" with only blanks trailing it. The other form is a raw split on TAB. A spreadsheet export wraps fields in double quotes, pads them with blanks or appends empty TAB fields, and any of these breaks the split-on-TAB check, while quotes break isFreshLine2 too.

I will replace the split with a scan of the characters. LF, CR LF or a run of CRs before an LF ends one line, and a lone CR ends one as well. A trailing line end adds no empty line. Line 2 gets parsed into fields: each field is trimmed of padding, one pair of surrounding quotes is dropped with doubled quotes inside undone, and trailing empty fields are removed. isFreshLine2 then compares those fields with a single "0", and the lesson, "总成绩" and total check should use the same fields. The header comment needs updating to match. Tests should cover lone CR, CR CR LF, a quoted "0", quoted fields with trailing TABs, and an empty file.